When a quit signal (SIGTERM, SIGINT or SIGHUP) reaches the app during a virtual-display self-test run, the app just exits with status 0. Any display the test made can be left behind, and the exit looks like a pass. The test should clean up first, print one line saying so, and exit with 128 + signal. This must hold even if the signal comes before the test has begun.

Today the signal path in the main-program code calls AppShell::shared().terminate(0) for every quit signal. runVirtualSelfTest creates a VirtualSelfTest with new and starts it without keeping the pointer, so the delegate has nothing to tell to stop. I want the delegate to hold the test in a QPointer and create it lazily through one accessor. Then quitOnSignal can reach the same instance whether did-finish has started it or not. Without the self-test argument, quitOnSignal keeps the plain terminate(0).

The test itself needs a phase. It covers not started, running, destroyed and ended. With that, interrupt can remove the display while running, also when creation returned nothing, as destroyDisplay already does. It then reports "removed" or "nothing made" and finishes with the stop status. Scheduled steps must check the phase in after() so they do nothing once the test has ended. start() has to refuse to run twice, so a signal that arrives before launch leaves a test that never begins. A test should pin down each interruption point. It should check the last line, the status, how many removals the fake saw, and that a second signal or a signal after the verdict changes nothing.